Building a field's geometry in its own bounds is written out by hand in several places: the touch translator and a couple of test spots. The copies can drift apart. There should be one shared way to get it, so the pointer, the keys and the tests all measure the field the same way.

Today this file has a local helper, geometryOf, that reads field.bounds() and builds a FieldGeometry over a rect from the origin with the bounds' width and height. keepShownScroll uses it to pin the scroll the field shows now, and fieldCharacterAt uses it to map a point, converted into the field's coordinates, to a character index. The tests repeat the same construction twice, once in shown() and once in an inSight lambda. If any copy changes, say to inset the rect or to use a different origin, a click could hit a different character than the tests check.

I am making this a static named constructor on FieldGeometry itself, inBounds, rather than exporting the file-local helper. It belongs with the class, and the tests already include that header. The body stays the same, so behaviour does not change. I remove geometryOf here and point both callers at the new constructor, and the tests switch too. The existing tests on caret position and keeping the selection in sight should keep passing unchanged. That is the check that nothing moved.